Decoding a picture always expands every pixel into a full-size floating-point bitmap up front. An 8-bit photograph of 3 bytes a pixel ends up as 4 floats a pixel, so a large image takes far more memory than its samples need. This happens both when reading a file through OpenImageIO and when decoding a picture whose samples are already held in memory. Integer samples that need no heavy conversion should stay in their compact stored form and be converted only as the renderer reads them. Rendered results must be identical, and only the kept bytes should count against the memory budget.

Right now decodeWithOIIO builds a PixelImporter and a full Bitmap before it reads anything. Tiled files are read whole into a byte vector and converted in one importRows call. Scanline files are read in bands sized to about 8 MiB, clamped to at least 16 rows, over two buffers. Each band is converted on a tbb task_group while the next band is read. Either way the result is Image::fromBitmap, which holds floats for every pixel. decodePicture, which works from StoredSamples already in memory, does the same conversion and then resets picture.samples. So the compact bytes are thrown away just as the large float copy comes into existence.

The fix is to let the Image hold the stored rows and convert them lazily. The header now declares importPicture, which takes the layout, an owned ProfileConverter, the size, the orientation and the rows behind a shared_ptr. It keeps integer samples as they are, and converts float samples, or profiles that are not a matrix and curves, immediately. keepsCompact tells the caller which case applies. convertSamples and prepareConversion come out of PixelImporter as free functions so the lazy reader can convert arbitrary runs of pixels. That is also why the scratch "straight" buffer becomes thread_local, since several tiles may convert at once. The decode tables must also be built before threads share them.

In decodeWithOIIO I keep the banded, parallel path only for scanline files that do not keep compact, where it still pays off. When the file is tiled or keepsCompact is true, I read everything into one shared vector: read_image with the damage check and close for tiles, and a single read_scanlines with scanlineDamage for scanlines. Then I hand the vector to importPicture. Banding is pointless there because nothing is converted while reading. The profile can no longer be a const unique_ptr, since it moves into importPicture. The width and height now come from the image extent instead of importer.outputWidth, so orientations 5 to 8, which swap the axes, are reported correctly by whichever path produced the image. A small decoded lambda fills in Decoded in one place for both paths.

In decodePicture I can avoid copying the stored rows entirely. An aliasing shared_ptr to s.rows that owns picture.samples lets the image keep the samples alive. Resetting picture.samples afterwards then just drops the caller's reference, and the bytes live exactly as long as the image needs them. If importPicture converted eagerly, the alias is released and memory goes too.

The cases I need to handle are the orientation mapping for lazily read pixels, which needs a stored-to-upright placement for all eight EXIF values with anything out of range treated as 1. Associated alpha that is not linear has to be unassociated before conversion. 16-bit without a profile uses its own table. Error returns must happen before importPicture, so a failed read never produces an image. bad_alloc in decodePicture is still caught.

The test should compare an image from importPicture against one from PixelImporter plus Image::fromBitmap. It should cover 8-bit RGB upright and turned, 8-bit grey with associated alpha at orientation 7, and 16-bit RGBA at orientation 3, using random bytes. The comparison should render plainly and through a recipe: a blur, a colour filter, an affine transform and compositing. It should use small and large tiles with several threads and expect a max difference of exactly zero. It should also check that memory::inUse grows by exactly the row bytes while the compact image lives and returns to its earlier value afterwards.